The menus, tabs and buttons of the windows can't be reached from the keyboard: menu titles, menu items, tabs and controls have no Alt+letter access keys. Every one of them needs an Alt+letter of its own, so the editor can be driven without a mouse. Tests that read visible captions must keep passing once these letters exist.

I am making the application give every menu title, menu item, tab, button and labelled field an Alt+letter that is unique within its menu or window. In Qt that letter is an ampersand inside the text, so once it is in place, action->text() and tabText() return strings like "&Map" or "U&ndo Paste". This test file collects menu item texts in a helper that skips separators. It also checks the three tab captions of TabbedNotebook1 against "Map", "Events" and "Wild Pokémons". Those comparisons would break, even though the caption a user reads hasn't changed.

I don't want to hardcode the ampersand positions in these tests. Which letter an item gets depends on the algorithm, and these tests check captions, not mnemonics. So I strip the mnemonic with a withoutMnemonic helper before comparing. The menu helper and the three tab checks go through it. The label text check stays as it is. Which letters are assigned, and that no letter is used twice, is a separate accessibility test's job, not this one's.